Reading past the last line of a view through the packed read path still pre-fills the caller's line buffer before the read is rejected. A caller that reads one line too many therefore gets its last good data overwritten. Past-end packed reads should fail and leave the buffer exactly as it was. Tests also need to confirm which request type reaches the reader, and the fake reader should convert cells the way the view expects.

Today CView::ReadPackedWorker only bails out early when it is cancelling or cancelled, or when pLine is null. A read whose current line is already at or past m_WindowInfo.nHeight continues into the layout setup and pre-fill, which writes into pLine, and only fails later. I want the end-of-window check up front, next to the null check, so it returns kReadFailed before anything touches the buffer. A comment there should say why the check sits there, so nobody later moves it after the pre-fill. Clearing the buffer afterwards would be the wrong fix, because callers expect the previous contents to stay put. The check is >= against nHeight, so reading the final valid line still works and only the line after it is refused.

To test this I need the fake reader to expose more state. SFakeReaderSettings gets an atomic that records the eRequestType of the last ReadLine. ResetFakeReaderSettings sets it to -1, so "never called" can be told apart from a real type. I am also changing the final argument of both QRXConvertCells calls in CFakeReader, in ReadLine and ReadRegion, from 0 to 1. Its exact meaning is unclear to me, so I still need to check that 1 matches what the real readers pass. Tests should pin three things: a past-end packed read returns kReadFailed, the buffer is byte-identical afterwards, and the last valid line still reads.